A control in a dialog template that has no id (kNoId) loses its Qt adapter as soon as it is built. For a combo box without an id this is worse than a loose end: its activation handler still uses that adapter, so picking an entry touches an object that no longer exists. Every control's adapter should live as long as its window, with or without an id, while lookup by id keeps working as it does now. Alongside this, the widget subclasses' callback members and a few helper names hide Qt members or the Qt namespace, and should stop doing so.

Today QtWindow::CreateControl builds an adapter for each control and stores it in controls_, a map from id to unique_ptr<Control>, but only when the id is not kNoId. Otherwise the unique_ptr goes out of scope when the case returns and the adapter is destroyed. For the label, button, list and edit cases this only means the adapter is gone. The ComboBox case is different: the connect on QComboBox::activated captures box = adapter.get() and calls box->TakeUserChange() later. With kNoId that pointer dangles, so the first activation reads freed memory. Whatever the adapters' constructors connect on their widgets, QtComboBox's included, probably has the same problem and still needs a look.

I want ownership split from lookup. The window keeps every adapter in a vector, adapters_, and controls_ becomes a map from id to a plain Control*. A small helper, Keep(id, adapter), records the pointer under the id when there is one and always moves the adapter into adapters_. Every case then calls it the same way. GetItem keeps returning nullptr for an unknown id and now returns the stored pointer directly. I thought about also giving id-less controls an entry in controls_ under some made-up key. I dropped that, because it mixes up "owned" and "findable" and could collide with real ids. A vector also keeps the adapters in template order. Pointers to the adapters stay valid when it grows, because it holds unique_ptrs and only they move.

While I am in these cases I want ReportView and ReturnEdit to inherit their base constructors, so they can be built straight with the window as parent instead of being made and then parented with setParent. Their callback members also need new names. ReportView's raise hides QWidget::raise(), and ReturnEdit's returnPressed hides the QLineEdit signal of the same name. So they become notify and offerReturn, and the .cpp bodies and the wiring here have to follow. In the adapter classes, widget() becomes Widget(). In the test fixture, the Qt() accessor becomes Window() so it no longer reads like the Qt namespace.

A test should build a template with a combo box whose id is kNoId, activate an entry, and check that nothing crashes and no event is raised for it. It should also confirm that GetItem still finds the adapter for a control that has an id.